The test peer can send a single joint_command or a whole trajectory, but it cannot do what a ros2_control hardware interface does: publish joint positions over and over at a steady rate. That leaves the bridge's streaming path untested, including how it sets the lead for each target from the gaps between commands, and the timing tool cannot add command load. The peer should accept a `stream` request with joint names, a rate, a count and start and end positions. It should send an evenly spaced ramp at that rate, stamped on the system clock, and report whether every write went out.

The peer reads one verb per line from stdin. For joint_command it has only the one-shot `command` verb, which builds a JointState and hands it to the generic `write` helper. That is enough to check that one command is accepted or refused. It is not enough for the bridge's new stream handling, which sets each target's lead from the longest of its recent arrival intervals plus a margin and treats a pause longer than its gap as a new stream, while the arm brakes when the next target is late. Exercising that needs many commands at a known rate from a writer that stays up. Calling `write` once per sample probably sets up a fresh endpoint and waits for a match every time, which would wreck the rhythm. So I am adding a `stream` function that creates one writer with `endpoint(..., true)`, checks `matched(writer)`, and then loops.

The schedule uses `sleep_until(start + (k - 1) * period)`, with the period converted from 1/hz into `Clock::duration`. Anchoring every sample to a fixed start keeps sleep errors from piling up the way they would with relative sleeps. Sample k, for k from 1 to COUNT, holds FROM + k/COUNT·(TO − FROM). The first command is already one step past FROM and the last lands exactly on TO, like an interface sending its next setpoint toward the goal. Only positions are filled. The header stamp comes from `systemNanos()`, split into sec and nanosec, because the bridge and the timing tool compare stamps against the system clock. I also set `g_last_write = dds_time()` before each write, as the other writes probably do.

One subtlety: the writer can see the reader before the reader sees the writer. Anything written in that window would arrive all at once, and the bridge would see a stream with nearly zero gaps. To avoid that, after the first write I call `dds_wait_for_acks` for up to 10 seconds and only then reset `start`. The rhythm then begins once the first command is in. A timeout there counts as a failure.

For edge cases, a non-positive or unparsed hz (it stays 0), a count below 1, or FROM or TO lengths that differ from the names all print "fail bad stream". That check runs after the match check, so with no reader the peer reports "fail nobody reads joint_command" first. A non-zero `dds_write` return is counted rather than stopping the loop. The result is "fail N of COUNT writes" or "ok COUNT". The usage comment at the top has to describe the new verb, `main` has to parse names, hz, count, from and to, and `<thread>` has to be included.

The timing tool's commander peer drives this verb at its COMMANDS rate, so that is the first user. A test should pin down a few things. Every sample is written and "ok COUNT" is printed. The arm ends at TO. The bridge reports the motion kind as "stream" while the samples arrive. Intervals after the first sample stay near 1/hz instead of collapsing into a burst. Bad arguments get the bad-stream reply, and nothing moves.